A project's page shown in the Live View can put text of its own choosing into the user's clipboard. A script can copy during a click, a copy handler can swap in its own data, and text hidden inside what the user selects rides along when they press Ctrl+C. The user then pastes something they never saw, possibly into a terminal. Pages shown in the view, and their frames, should never change the clipboard, whether a script asks or the user's own keys or menu do. The program's own help pages should keep working copy.

Today the SealedProfile constructor inserts one user script, built from kSealScript. It runs in the main world and on subframes, and it makes a list of window names fixed and undefined. Nothing touches copy or cut. A page can call document.execCommand('copy') after selecting a hidden text area, set its own data in a copy handler, or use navigator.clipboard.writeText, and whatever it picks reaches the system clipboard. Because the page also controls what the user's selection holds, even a plain Ctrl+C copies what the page decides, so refusing script calls alone would not be enough.

I'll add a second script and give it the seal's settings by copying that QWebEngineScript. It then runs at the same point, in the same world and on subframes, and only its name and source change. Its job is fourfold. It registers capture-phase copy and cut listeners on window that call preventDefault and stopImmediatePropagation, so no page handler ever sees the event and no data is left behind. It redefines Document.prototype.execCommand as non-configurable and non-writable, refusing copy and cut and passing every other command through. It makes the navigator.clipboard getter return undefined. It replaces the Clipboard.prototype methods with ones that reject with NotAllowedError. A profile-wide switch for script clipboard access probably would not cover key presses or copy handlers, which is why I'm doing this in page script. The velko://help pages return early so they keep copy.

Some edge cases need care. A page can pass an object whose toString yields 'CoPy', so I convert the command with String and lowercase it before comparing. I also forward the lowered name, so the command that runs is the one I checked. Reflect.apply, defineProperty, toLowerCase, preventDefault and stopImmediatePropagation are all captured when the script starts, before the page could replace them. A script-made iframe has to be covered by the subframe injection, and I'm not fully sure it is for an about:blank frame, so a test has to show it.

The test should load a page, install each way of copying inside a mousedown handler, send a real click for user activation, and then press Ctrl+C and Ctrl+X. After that it checks that the clipboard still holds the text it set beforehand. It should also run the same attacks on a view without the seal, to prove the attacks actually work there.